The converter benchmarks measure only the reading side on 64000 measurements: listing the columns of a CSV file as it opens, and reading every record of a keyed text file. Nothing measures the full " Create" step that turns each input into the file image. That step is the one users wait on, so a slowdown there would go unnoticed. Add benchmarks for " Create" on both inputs at the same size. They should also fail loudly if any records or numbers are lost, so a fast run cannot hide a broken one.

The benchmark file builds a 64000-measurement CSV file and a keyed text file. ListCsvColumns reads the CSV columns and then runs ColumnMapping's SetColumns, AutoMap and Map inline. ReadAllKeyedRecords covers the keyed reader. Neither goes past reading. CreateFromCsv and CreateFromKeyedText, which fill a ConverterDataSet and hold most of the per-record work, have no timing at all. Close by, the CSV line splitter now gains an overload that takes a separator already found, probably so a caller can detect the separator once instead of on every line. That kind of saving is exactly what a Create benchmark should be able to show.

I want each new benchmark to go through the same path as the user: read the input, auto-map the columns, then create. Both new benchmarks need the automatic map, and so does ListCsvColumns. So I move the three mapping calls into a small helper, AutoMapped, which takes the column texts, field names and InputKind and returns the TColumnMap. ListCsvColumns then just passes that result to DoNotOptimize, and its timing stays the same. I could hard-code a map instead, but that would drift from what AutoMap proposes and would not match real use.

CreateCsvImage reads the CSV bytes with ReadCsvColumns and maps them. It then calls CreateFromCsv with ElectrodeArray::DipoleDipole into a ConverterDataSet declared outside the loop. CreateKeyedImage decodes the bytes with DecodeInputText and reads them with ReadKeyedText. It maps with InputKind::KeyedText and calls CreateFromKeyedText, which returns an optional ConversionCounts. Both report items processed as iterations times kMeasurements, like the existing ones. Reusing the data set across iterations avoids timing its construction. It does assume Create resets or overwrites the data set rather than appending, and I still need to check that in ConverterDataSet. If it appends, the memory grows but the counts check still holds.

Some edge cases need care. CreateFromKeyedText can return nothing, so a missing result has to count as a failure. Each benchmark also checks that records equals kMeasurements and unreadNumbers is zero. If not, it calls SkipWithError("records lost"), so a faster run that drops data cannot pass as an improvement. The csv and keyed optionals are dereferenced without a check, as ListCsvColumns already does. This is fine for the fixed inputs the file builds, but it would crash rather than report if a reader began to reject them.

The file needs the ConverterDataSet and DataFileBuilder includes, and the header comment should now mention Create. The fuzz target table also gains a mapprofile entry alongside this work, but it does not affect this file. The benchmarks themselves pin down correctness: every one of the 64000 records must arrive in the image with no unread numbers, on both inputs and with the auto-proposed map.